The records-line test helper counts only completed records in the fwflash_records table. A device cut off mid-flash, or a station stopped while it waited, leaves a row with no result, and the tests never see it. Stored() should return every record, so such incomplete rows surface in the checks.

Stored() in CliRecordsLineTest queries pc, port, ok and serial from fwflash_records, but it filters on end_ms IS NOT NULL. A row whose flash never finished drops out of the set. A test that compares Stored() against the expected devices can then pass while the server still holds a stray unfinished record, for example from a device cut off or from a station stopped while it was waiting. The filter hides exactly the rows I want to catch. The fix is to drop the condition so every row comes back. I keep the row-to-PcDevice mapping as it is: ok is true on "t", and an empty serial becomes nullopt.

A row with no result is probably stored with ok false and perhaps an empty serial. It then appears in the multiset as an extra entry, and the expectation no longer matches. That mismatch is what I want. I add a short comment saying that Stored() covers every record, completed or not.

Tests that relied on the filter may now see extra rows, and those need a look. A test should check that an interrupted device leaves no record that goes unnoticed.